When a program's state overflows, for example from a filter feedback above 1, the emulated effects stay stuck at NaN or at the largest float for good. They should drop the bad values at the end of the block, emit finite output, and recover cleanly on the next block.

The CLogicalRegs base class holds the sample rate and the register arrays. It has nothing the effect programs can use to check their state after a block. A coefficient set that no calculator writes can make a recursive state overflow. That state then feeds itself, so the program keeps producing NaN, or the largest float under Larkspur's truncating mode. I want two static helpers in the base, using an overflow threshold of 1e30. The cores hold their input to 1e10 and gains stay far below 1e20, so only a real overflow reaches that level. allSound checks the state without a branch per value. It uses `fabs(v) <= level`, so a NaN fails the test. clearUnsound zeroes a strided run, which covers the interleaved output and the delay line, and leaves sound values alone.

The check belongs after the state is stored, outside the block loop. Inside the loop it would cost speed. The Larkspur and mastering programs call it from non-inlined methods. A test should show that an unstable high-pass gives finite output and zeroed state. After that, the delay contents written during the overflow should no longer come back.